The sources have drifted from the project's formatting style. Some statements sit on one line and others are wrapped, and trailing comments have uneven alignment. The code should be brought back into one consistent layout so that style noise stops cluttering real changes and reviews. Behaviour must not change.

In CarryReport::lines, the loop over rowsNotCarried is written across two lines. It pushes "表 <table>：<row>，该行未带入。" for each row. Nothing in it is wrong. The layout just does not match what the formatter produces across the project. The other files show the same kind of drift: over-wide lines, one-line if/else chains, and trailing comments with uneven spacing. I am bringing everything to the formatter's output in one pass instead of hand-adjusting single spots, so later formatting checks stay quiet. Here the rule probably collapses the loop body onto the for line because the whole statement fits within the column limit.

The risk is an accidental change to meaning. Each Chinese report string must stay byte-for-byte the same, because tests probably compare the text exactly, and the order of pushes must not change. No new test is needed. The existing report and build tests should still pass as they are, and that is the check that only whitespace moved.